A few rough edges around panel windows and the device list. The device-list button sits just past the right end of the list instead of within the room the list already uses, so it can run past the controls around it. New panel windows open wherever the window manager puts them, so several can pile up in one spot. When the program ends with no panel windows and none were noted before, it still writes to the settings file. And the note of open panel windows can only go to the user's real settings file, which makes it hard to test.

In OnInitDialog the browser button takes its place from DeviceCombo()'s geometry, starting just past combo_rect.right(), so it lies outside the area the layout gave the list. I'd rather the list give up the right end of its own rectangle: shrink the combo's width by 26, set that geometry back on it, and put the 22-pixel button a few pixels past the new right edge. Everything then stays inside the original rectangle, and nothing else in the dialog has to move.

OpenPanelWindowFor shows each new PanelWindow without placing it. I'll move it to the main window's pos() plus the top-left of m_panel_rect, offset 30 pixels right and down for each window already in m_panel_windows. The offset wraps modulo 10 so a long run of windows doesn't march off the screen. The window manager may still override this, and the comment should say so. I compute the step after emplace_back, so the first window gets an offset of zero. RestorePanelWindows probably sets its own positions from the saved note, and it still needs a look whether it goes through this function and whether its position is applied after this move.

SavePanelWindows and RestorePanelWindows both hard-wire SettingsFilePath(kSettingsFileName). A small private PanelWindowsFile() that returns an override path when one is set, and the settings file otherwise, lets a test or other caller point the note at a scratch file. The header gets a public SetPanelWindowsFile setter and the m_panel_windows_file member. Alongside this I'll skip the write entirely when there are no windows and the stored count reads "0". A missing section also defaults to "0", so a first run with no panel windows never touches the file. A stale nonzero count still gets overwritten with 0.

The command-line reader is also gaining --open, --no-restore and --presence-period. Their wiring into startup is elsewhere and needs checking against the order in which restore and open happen.

Tests should pin down four things. A save with no windows into a fresh temp file leaves the file absent or unchanged. A save after a nonzero count resets it to 0. A save and restore round-trip through a custom path never reaches the real settings file. And successive windows get offsets of 0, 30, 60 and so on, wrapping after ten.